The boot-chain tests only ever put a couple of files in the root folder. So a loader lookup that breaks once the root folder grows never gets exercised. That covers a FAT folder spanning more than its first cluster, and an NTFS root whose index has spilled out of the index root into index blocks. The test support should be able to crowd the root folder with many small files before the loader is copied in. Then FAT32 and NTFS boots can be checked against large roots.

Today the boot-volume support can make a disk, copy a single host file into the partition's root with mcopy via CopyToBootDisk, and run an fsck-style check. That is enough for small roots, but I want tests where the loader sits behind many other entries. In FAT, the root directory then occupies more than its first cluster. In NTFS, the root's $I30 index outgrows the index root of its record and gets index allocation blocks, which the boot code has to walk. Calling CopyToBootDisk hundreds of times would spawn one mtools process per file. So I write the files once into a scratch directory and copy them in one command. They get names like F0001.TXT, produced with snprintf (hence cstdio), with each file's contents being its own name.

For FAT, a single mcopy with all names and the root target works. For NTFS I probably can't rely on mtools. Instead I attach the partition with LoopDevice over the partition's byte range, mount it with ntfs-3g through MountGuard, and cp the files into the mount point. If either step fails, the error gets set. The guards should unmount and detach on return. The tests add an NTFS case with 300 files and a FAT32 case with 100, both filled before BOOTMGR is copied. Each must still boot to the loader's marker line.